On Windows, passing a reserved device name such as "aux.png", "nul" or "C:\out\com1.txt" to -o/--output or --counts makes the renderer write to a device instead of a file, silently. It should refuse such names with a clear usage message there, and treat them as ordinary files on other systems.

The header already has a predicate for output names, NamesAnotherImageFormat, so the natural home for a device-name check is beside it. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in any folder and with any extension, and trailing spaces and a colon are ignored too. So the check has to look only at the last path component, also after a bare drive prefix like "C:nul". It then cuts the base at the first dot or colon, trims trailing spaces and compares case-insensitively. CONIN$ and CONOUT$ belong in the list as well. COM0 and COM10 are not devices.

I keep the predicate platform-independent, so it can be tested anywhere. A separate constexpr flag, kDeviceNamesReserved, says whether it applies. That way the argument parser refuses only on Windows, and on Linux "nul.png" stays a valid file. The tests should cover case, extension, folders with either slash, a trailing colon, "nul .png", and near-misses like "auxiliary.png", "my.con" and "nul/picture.png".